When the solver cannot start every worker thread it asked for, for example because the system refuses another thread, the whole points solve fails. Instead, the solve should finish with the threads that did start, sharing the points among them, so a section still solves on a constrained machine.

SolvePoints starts threads − 1 workers in a loop. Each worker runs work_loop on its own scratch and records any exception in failures[t]. The calling thread then runs work_loop with progress, and the joiner joins the workers. If std::thread construction throws std::system_error, that error leaves the loop. The joiner then joins the workers already started and the solve aborts, even though work_loop lets whichever threads are running share the points. So losing a thread only costs speed, not correctness.

I wrap only the emplace_back in a try that catches std::system_error and breaks out of the loop. The main thread still runs work_loop(scratch[0], &progress), and the joiner still joins whatever started. Unused scratch and failures slots stay untouched, which I assume reads as no failure. Other exceptions, such as bad_alloc from growing the vector, still propagate. I also need the system_error include. A test should force thread creation to fail and check that the results match a single-threaded solve.